Event time texts, such as event search result rows, show only a local date and clock time. They do not say which UTC offset that time is in. Across daylight-saving changes, or at stations away from the user's zone, that time is ambiguous. Each event time should carry its offset, for example "-08:00" or "+05:45".

Today EventTimeText takes a minute and a TimeType and produces text like "Mon, 03-06-1995  9:30a", with no offset. The rest of the engine is moving to per-station clocks. Search hits now carry a startOffset, and day lists give shown times through a StationClock. A bare clock time for a hit that falls in PDT looks just like one in PST. The simplest fix is to pass the offset in minutes explicitly and append it as a signed "±HH:MM". That fits what EventHit already stores. Passing the whole clock and recomputing the offset would be the other route, but it is not needed here.

Edge cases the test should pin down are a negative whole-hour offset (-480 gives -08:00) and a positive offset that is not a whole hour (345 gives +05:45). It should also show that Clock12 and Clock24 both keep their existing layout before the suffix. Callers in the search windows and event search tests need the extra argument.